The highlight-box test that checks search-hit boxes land on the rendered glyphs at each rotation hand-rolls all of its setup. It builds a PdfService, waits for the page count, creates spies for search and render, and then waits on them together. That boilerplate repeats what other PDF tests need and makes the test fragile and noisy. The test should use the shared PDF test helpers for loading a document and running a search. It should keep only what is specific to highlight geometry, so it reads clearly and stays in step with the other tests.

Right now highlightBoxesCoverTheGlyphs builds a stack PdfService, loads the three-page text document, and waits with QTRY_COMPARE until pageCount is 3. It then sets up spies on searchFinished, searchHitsUpdated and rendered. It starts the search for "pagemarker2" and the render together and waits until both one search and one render have finished. Only after that does it call findHitRects(1), wait for the hit update, and pull out the single hit's rects. None of the load-and-search part is about highlights, and other tests probably need the same steps.

I'll use the shared PdfTest helpers from pdfsupport.h instead. PdfTest::loadedService gives me a service that is already loaded, owned through a smart pointer, so the spies take service.get() and the calls go through the arrow. PdfTest::searchAll runs the search and returns the hits. I can assert right there that "pagemarker2" gives exactly one hit, which replaces the searchFinished spy. After that I start the render and findHitRects(1) back to back and wait once until both the hit-rect update and the render have each fired exactly once. The order they arrive in no longer matters. I read the rects from the first hit in the first update, and the page image from the third argument of the render signal, as before.

The canvas part stays the same. It sets the image, calls setHighlights with the rects, pageSize(1) and the rotation, and finds the orange area in the grab. One thing to check is that findHitRects only makes sense after the search has completed. searchAll should block until searchFinished fires, so that order is kept. The helper header has to be included, and the u""_s literals need the string-literals namespace to be in scope, which still needs a look. The test still pins down that the highlight boxes cover the glyphs at every rotation from the data table.